The two-way colour fade that paints a gauge's bar is slow, and the bar is repainted at every progress update during a benchmark run. Per pixel and per channel it performs a 64-bit division, and it recomputes the column's share of the colour on every row. That time lands in the progress events and in the measured block latency. The fade should cost far less per pixel while producing exactly the same colours as today, including the current rounding, for every rectangle size, clipping and colour pair.

Today FadeDouble clips the rectangle to ClientRect() and walks the clipped area row by row. For each row it computes a row part per channel through the Part lambda. Then, for every pixel, it recomputes the column part, adds the row part and Divisor / 2, and divides by Divisor = 2 * W1 * H1 in 64-bit arithmetic. That is three 64-bit divisions per pixel, plus column work that repeats identically on every row. Since the gauge bar is redrawn on each update, this sits directly in the per-update cost the benchmark now tries to measure.

The value wanted per channel is floor((Col + Row + D/2) / D), where both parts are non-negative. Col is the column's term, (A·(W1−x) + B·x)·H1, and Row is the row's term, (A·(H1−y) + B·y)·W1. I can fold the D/2 offset into the row term and split each term once into a quotient and a remainder by D. Each remainder lies in [0, D), so their sum lies in [0, 2D). The exact result is then the sum of the two quotients plus one when the remainders add up to at least D. This is bit-identical to the current integer formula, not an approximation. That matters because colours must not shift. Switching to floating point or to a per-pixel increment with accumulated error would be cheaper to write but could change rounding at the edges, so I reject it.

The column splits depend only on x, so I compute them once into a vector sized to the clipped width. Each entry holds three int quotients and three int64 remainders. The row split is computed once per row with the Divisor / 2 offset, and the inner loop becomes additions and one comparison per channel. I also walk the scanline with a pointer that starts at Clip.left() instead of indexing Line[X]. I move the clip and its emptiness check ahead of everything else, so a rectangle lying wholly off the image returns before any allocation. The channel values of A and B go into small arrays, so one Split lambda can loop over the channels.

Edge cases. The steps must stay within 0..Steps so that no part goes negative and % behaves as floor. Clip lies inside R, so x − R.left() runs at most to width − 1, which equals W1 when the width is above 1. When the width is 1, W1 is forced to 1 and the step is 0. Heights behave the same way. Products like FromA[C] * (Steps − Step) are promoted to int64 because Steps is int64, so large rectangles do not overflow. Quotients fit in int because the final channel is at most 255. The early returns for clNone, ef00 and empty R stay as they are.

Around this, the benchmark side is changing how it times things. The auto-run times each event dispatched during the click, and the block loop now charges none of the time spent in a progress update to the next block's latency. Neither needs anything from this function beyond being faster, and the call sites do not change.

A test should paint fades into a known image and compare every pixel against the old formula computed directly. It should cover many widths and heights, including 1×1, 1×N and N×1, and rectangles that are partly or wholly outside the client area. It should use colour pairs at the extremes, 0 and 255 per channel, and several effects, so that the remainder-carry path is exercised and any off-by-one in the rounding would show.